Several source lines in the field code and its test helpers run well past the width that the rest of the project keeps to. Single-statement free functions are also squeezed onto one line, while other code puts bodies on their own lines. This makes side-by-side review and diffs harder to read. The field sources and their test support code should follow one consistent line width and function-body layout. Behaviour must not change at all: the work is purely about layout.

In this test resource loader, several statements exceed the line width. These are the description read built from CONTENT_DIR, number and base, the MeshLoader().LoadFromMemory call, the effect assignment guarded by the null check, the one-line LoadTexture override, the EffectFromFile path concatenation in LoadEffect, and the ScopedResources constructor. The same pattern shows up elsewhere in the field code: MakeFieldProp's parameter list, the CParam::LoadFile call, the ternary in CFieldBase::LoadTexture, the bounds checks in GetFloorHeight and LookupHeightMap, and the one-line setters and getters in the field globals. The cause is only that a narrower width and a rule against one-line function bodies are not being applied consistently.

My plan is to rerun the project's formatter with the tighter limit rather than wrap lines by hand, so every touched file ends up with the same breaking style. That means continuation lines are aligned under an open parenthesis, the `+` of a split string concatenation ends the line, and the `:` of a split ternary is aligned under the `?`. Short function bodies go on their own lines. An in-class body that already fits, like the ScopedResources destructor, probably stays on one line. I won't merge this with any logic cleanup, because keeping the change layout-only makes review trivial.

The edge cases are cosmetic. A line that gets split must keep its semantics. For example, the `if (mesh != nullptr)` guard must still cover only the effect assignment, and the split bounds conditions must keep their parentheses and the `!` negation intact. The header and source declarations of MakeFieldProp and SetWorld should be wrapped the same way. No new tests are needed: the existing build and field tests should pass unchanged, which shows nothing but whitespace moved.